The FMA division fuzz harness keeps its own helper for turning bits into a double, even though the runtime's scalar math header already has bit-conversion helpers that the unit test uses. It also carries a table of function pointers and a vector of precomputed expected quotients, which makes a small harness harder to read than it needs to be. It should check both SIMD sets against plain division, bit for bit, with less machinery. The unit test should also lose its pair-count environment knob and spell its edge-case constants so that their bit patterns are easy to read.

The harness reads 16-byte pairs (a, b) and builds four numerators per pair: x itself, and the bit pattern of x*y rounded together with its two neighbours, each divided by y. It does this with raw uint64_t values and a local DoubleOf. It then fills a want vector with a/b and runs a kSets table holding DivideFmaAvx2 (gated on avx2 and fma) and DivideFmaAvx512 (gated on avx512f). For each set it reassigns q and compares q with want using memcmp. The local DoubleOf duplicates RtDoubleOf and RtBitsOf, so I'll include the runtime scalar header and read x and y straight in as doubles. The product's bits then come from RtBitsOf(x * y), and its neighbours from RtDoubleOf(p ± 1). After that cstdint and DoubleOf can go.

I'd rather not keep the struct table. Both sets write into one q buffer: the AVX2 results first when that set is supported, then the AVX-512 results at offset `at`. One loop then checks every q[i] against a[k]/b[k], with k = i % a.size(). This drops want entirely, because the expected quotient is computed where it is compared. The comparison goes through RtBitsOf on both sides, so NaN payloads and signed zeros still have to match exactly, as memcmp required before. The abort message now prints a, b and the value the set gave. The correct quotient can be recomputed from a and b, but nothing in the message shows which set produced the result.

Edge cases: when the input is shorter than 16 bytes, a is empty, and when neither set is supported, q stays empty. In both cases the loop body never runs, so the modulo by a.size() is never evaluated with zero. The gates stay the same as before: avx2 plus fma for the first set, avx512f for the second. The casts to int32_t are also unchanged.

The unit test DivideFma.MatchesTheDivider gets the same treatment. It drops the DFT_DIVIDE_PAIRS getenv (and cstdlib) and fixes the count at 3 million, and its comment has to say that. It replaces the RtLaneSet struct table with a loop over avx512 = 0 and 1. That loop keeps the fma check and RtLaneSetAvailable for AVX2 and RtLaneSetAvailable alone for AVX-512, and labels failures "avx2 " or "avx512 " instead of using RtLaneSetName. The decimal specials become hex literals: 0x0.fffffffffffffp-1022 for the largest subnormal, 0x1p-1022 for the smallest normal, and 0x1.fffffffffffffp1023 for the largest finite value. These are the same values, so the special-pair grid does not change. The test should still show every lane set on this machine matching scalar division bit for bit, including the near-tie numerators and NaN payloads.